A collection holding an item whose vertex array is too short for even one primitive misbehaves when drawn. Examples are a triangle strip or list with two vertices, or a line strip or list with one. The draw goes out with a zero or negative primitive count instead of being skipped. Such arrays should simply draw nothing, both on the first streamed frames and after the collection is kept on the device, and drawing should not throw.

In DrawStreamed each textured and line item is drawn whenever its array is non-empty. The count is derived as size / 3 for triangle lists, size - 2 for triangle strips, size / 2 for line lists and size - 1 for line strips. A two-vertex triangle strip therefore asks DrawPrimitiveUP for zero triangles, and a one-vertex strip asks for minus one. Short lists round down to zero. The device probably rejects or misbehaves on such counts. The fix for streaming is to make each condition match the minimum its primitive type needs: at least three vertices for triangles and at least two for lines. The counts are then always at least one.

The kept path builds a GeometryBatch through AddDraw, whose callers probably compute primitives with the same formulas. I could repeat the size checks at every call site. Instead I'll have AddDraw return early when primitives is below one, before it records a draw. That one guard covers every caller and every primitive type, including the negative strip counts. Putting it first should also keep the batch from carrying an empty draw entry. I still need to look at whether the callers append vertices to the shared buffer on their own.

The file's header comment should also state that too-short arrays draw nothing. A test should give one textured item with a two-vertex strip and list, and one line item with a one-vertex strip and list. It should draw the collection for three frames, so it covers both the streamed frames and the frames after the collection is kept on the device. Each frame should not throw and should record no draws at all.